In the main window test fixture, the helper that types a number into a spin box and presses Enter repeats the same focus, select and typing steps as the helper that types text and leaves it in the box. The two copies sit apart in the fixture and already differ: only the second clears the selected text before typing. I want a single way of entering text into a box, with Enter as the only difference, so the two cannot drift further and every test enters text the same way.

Right now the fixture has two helpers. Type makes the window active, focuses the box's QLineEdit, waits with PumpUntil until it has focus, selects all, types ANumber with keyClicks and presses Return. TypeAndLeave, further down near Played, does the same steps but presses Delete after selectAll, types AText and stops there, leaving focus in the box. The shared steps are copied, and only one copy clears the text explicitly. A later fix to focus handling could easily reach one helper and miss the other.

I'll make Type call TypeAndLeave and then send Return to the same QLineEdit, which it finds again through findChild. I'll also move TypeAndLeave up next to Type so the pair reads together. The other direction, giving Type a flag to skip Enter, would work too, but two names say more at each call site than a bool, and the tests that already use TypeAndLeave keep their meaning. This fits the other deduplication under way, such as the shared bench helpers and CloseAndEndAbandoned in the audio output.

The one change in behaviour is that Type now presses Delete before typing instead of typing over the selection. For a spin box's line edit both should leave only the new text. The box briefly holds empty text, which the edit should accept as an intermediate state, but that is worth keeping in mind if a box has a strict validator. No new test is needed. The existing tests that use Type and TypeAndLeave should still pass unchanged, and that is what I'll check.